The CustomProgressTest pause test is flaky on slow or loaded machines. It sleeps a fixed 60 ms and then expects that a step has already happened, so it can fail when the timer fires late. It should pass reliably while still checking that a paused progress does not step.

The test sets an interval of 5, starts the progress, and waits a fixed 60 ms before checking that steps is above zero. After Pause(false) it waits another fixed 60 ms and checks that steps is above held. Both of these are positive checks that depend on the timer firing within that window. On a busy CI host the event loop can be starved, and then the checks fail for no real reason. I will replace those two waits with QTest::qWaitFor polling the condition, with a generous 10000 ms cap. A healthy run still returns almost at once, and a slow run gets enough time.

The paused section is different. It checks that steps stays equal to held, and that is a negative check: I cannot poll for something not happening. So the fixed 60 ms wait stays there. I will add a short comment saying it covers about a dozen intervals with no step. The test should still pin down that Status() stays psOn across pause and resume. Polling rather than plain longer sleeps keeps the test fast in the common case.